The update service makes its fresh unpack folders (one for the updater package, one for the launcher package) through the platform folder call, but then carries on with the path it asked for, not the path the folder was actually made at. When the two differ, unpacking, finding the program and installing can act on a location other than the one just made and checked as ours. From the moment a fresh unpack folder is made, every later step, both for the updater check and for the launcher install, should use the path where it really was made.

Today `MakeEmptyFolder` calls `platform::MakeFreshFolder` with the parent and file name, prints the error to stderr on failure, and returns only a bool. The `FolderResult` it gets back carries a `path`, and that path is thrown away. `CheckUpdateProgram` builds `unpackFolder` from `road.InFolder(kUpdaterUnpackFolderName)` and uses that requested path for `ExtractPackage` and `FindFileNamed`. `InstallLauncher` builds its `unpackFolder` the same way and passes it by const reference to `UnpackLauncherPackage`, so whatever comes after unpacking also keeps the requested path. The cause is simply that the one thing the platform call knows, where it made the folder, never reaches the code that uses the folder.

I will have `MakeEmptyFolder` return `std::optional<fs::path>`: empty on failure, after the same stderr message, and `made.path` on success. An optional folds the success flag and the path into one value, so a caller cannot read the path without first seeing whether the folder was made. I could instead resolve the requested path myself afterwards, say with `fs::canonical`, but that is a second lookup done after the folder exists, and it may not land where the platform call made it. The platform call already has the answer, so I pass it along. The launcher updater elsewhere is moving the same way, taking `unpackFolder.path` from `MakeFreshFolder` and the data folder from `EnsureOwnFolders`, so both sides will agree.

In `CheckUpdateProgram`, the folder is made only when `FileHasBytes(package)` is true; otherwise the optional stays empty. `unpackFolderMade` comes from `has_value()`, and `unpackFolder` becomes `value_or(fs::path())`, so it is an empty path whenever nothing was made. Extraction and the search are already guarded by `unpackFolderMade`. Any cleanup further down that passes `unpackFolder` to `RemoveQuietly` still needs a look: with an empty path it should find nothing there and do nothing, which matches there being no folder of ours to remove.

For the launcher, `UnpackLauncherPackage` now takes `unpackFolder` by non-const reference and overwrites it with the made path on success, so the rest of `InstallLauncher` works on the real folder. `InstallLauncher` therefore has to drop `const` from its local. If the folder cannot be made, the variable keeps the requested path and the function takes the same failure branch as before, including the cancellation check. I still need to check that the later uses in `InstallLauncher`, such as copying out of the folder and removing it, read that same variable and do not rebuild the path from `kLauncherUnpackFolderName`.

A test should set things up so that `MakeFreshFolder` reports a path different from the one requested, and then check that extraction, the program search and the launcher install all act on the reported path. It should also pin down that when making the folder fails, `MakeEmptyFolder` gives nothing and writes its message. Finally, an empty updater package should make no folder at all and should not run the extraction.